Error reports across the game are each written straight to stderr with their own fprintf call and hand-added newline, so there is no single place that decides how an error line is emitted. All of them should go through one shared routine, with unchanged message text, so their output is consistent and easy to adjust.

In this file, readShelfLayout reports a shelf layout that cannot be read with a direct std::fprintf to stderr, ending the text in "\n", then returns an empty list. The same pattern is repeated in the trophy room, the world map, user files, the level frame, the effects loader, the scene map, the inventory and at start-up. Each caller picks the stream and the line ending itself, so changing where or how errors are written would mean touching every site. I route this one through platform::printError, declared in platform/fatal.h next to fatalError, and include that header here.

I keep a printf-style signature instead of one taking a std::string. That way each call site stays nearly as it is, with its format and arguments. The routine owns the line ending, so the trailing "\n" comes off every format string. Otherwise each line would end in two newlines, and that has to be checked at every site. The message text must not change otherwise. A test should pin down that a failed shelf layout load prints the exact "Quillhaven: Glimmerlore: the shelf layout … cannot be read." line with one trailing newline, and that the function still returns empty.